Vowel groups today take one of only seven basic colours, red through black, and markers from a short rotating queue. After a handful of groups, colours and marker shapes repeat, so different groups become hard to tell apart on the plots. I want a larger palette of twelve named colours. I also want every group up to a good number, at least 48, to get its own colour-and-marker look, and neighbouring groups to differ in both.

Right now `initialize_variables` hard-codes seven RGB colours and the names shown in popupmenu_plot_marker_color. `create_newVowel` picks colour n mod (colours+1), reading 0 as 1. It takes the marker from the front of vowelMarkerType and rotates that queue, so the look a group gets depends on how many groups were ever made. I'll define a named palette and a marker string, and fill both vowelColor and the popup names from the one palette so they can't drift apart. The style is chosen by a pure function of the group number: the colour is k mod colours, and the marker shifts one further on each round of colours. Keeping it as a separate function with guards for zero-sized inputs makes it easy to test. Line style stays on its rotating queue.

Tests that assumed the old colours need updating. The "black" menu item moves to index 11. The overlap-stars test in this file expected the mean of red and blue, {0.5, 0, 0.5}. It should now compute the mean of group 1's and group 3's actual markerColor instead of a literal. A new test should check that the first 48 groups have distinct (colour, marker) pairs.